Choosing a Cytoscan recording from the File menu imports it, then only reports the frame count and size in the status bar with a "video window is not available yet" note. The imported recording should open in a video window like any other document, so users can actually view it.

Right now openCytoscan builds a CDidoRedDoc and runs importCytoscan under a wait cursor. Then it throws the document away after a status message and a log line that cites ShellCmd::Cytoscan. The video view, CDidoRedView, exists now, so the import can hand off to it. I'll put a helper, openCytoscanVideo, beside chooseCytoscanHeader. It takes the header path and returns a view, or null when nothing could be read. The frame then only adds the document window using the view's title. That keeps the import logic testable without the main frame. The failure rule stays as it is: a missing raw file yields no view, and the document itself reports why.

The command id also moves out of the shell table into a cytoscan subsystem as CytoscanCmd::Open. That means the menu build, the handler registration, and the command-table test's list of subsystems all need updating. CDidoRedView's header must include RunProgress fully, since callers now own views through unique_ptr. The test should import a served recording and check the frame count, title and image width. It should also confirm that a header with no raw file returns null.